The main window has a fixed size and layout. When the user resizes it, the map does not grow to use the space. If the screen is smaller than the window, the window does not fit. Imports give no feedback on what they did: files that were skipped, and the reason each was skipped, are invisible. So are files that were already in the list. Users also cannot drop files or folders onto the window to import them. The window should resize sensibly, fit the screen, and accept dropped paths. It should also show a short line under the record list that reports each import's outcome, with the skipped files and their reasons available on demand.

Today the dialog places every control at a fixed rectangle computed from its template in dialog units, through ControlRect. Nothing follows the window's size. The two import commands each run their own path into the record list. A file that is not a record, cannot be opened, or has no points simply disappears, and the user never learns why. There is also no drop handling, so dragging files from a file manager does nothing.

For the layout, I want to keep the template as the source of truth rather than switch to Qt layouts. The rest of the code and the tests address controls by template id. So each template entry gains a rule for how it follows the window. The map takes the extra width and height. The record list takes the extra height. The status line sits under the list and stays at its bottom. The quit button moves right and down. Everything else moves right only. I record every created control in m_controls and place them all in LayOutControls, which resizeEvent calls. The template size in pixels (TemplateSize) doubles as the minimum. FitToScreen starts from the template size where the screen has room.

For reporting, each import fills a shared ImportReport. It holds what was imported, what was already listed, and what was skipped with a reason. The new status label then shows a one-line summary, with the skipped files in its tooltip. ImportPaths takes a list of paths so that a drop of several items produces one combined report: a folder is treated like "导入设备..." and anything else like "导入文件...". The private overload lets both the buttons and a drop feed the same report. Dropped data goes through ImportDrop, which eventFilter reaches. A drop that arrives before the map page has loaded has to wait, hence ImportPathsAfterMapLoad. Selecting the shown record moves the list's current row, and that would re-enter the selection handler, so m_selecting guards against it.

Tests should pin down the exact summary texts for several cases: a folder with skipped files, a single rejected file, a missing file, and a duplicate. They should also check the tooltip contents, that drops import several paths together, and that the map and list grow while the right column keeps its size.